The login and firm-selection windows call the application's own next steps directly: the login window opens the conversion window, and the firm picker reconnects the database. That hard-wires the sign-in code to startup. Callers should decide what happens after a successful sign-in or firm choice.

FrmLogin::cmdOk_Click calls ShowConversionWindow itself after a successful CheckCredentials. FrmSelectFirm::cmdOk_Click calls ConnectDatabase directly. CheckCredentials takes the whole FrmLogin and clears and focuses the password field on failure. So the sign-in layer depends on startup code, and the credential check depends on the window. I am having each dialog take a std::function in its constructor, defaulting to empty, and calling it only if it is set. The login window keeps the failure handling: it empties the password field and puts the focus back on it itself. CheckCredentials then takes only the typed user name and password.

In this file, the UI test fixture builds both windows, so it has to pass &ShowConversionWindow and &ConnectDatabase explicitly and include startup/Handover.h. Otherwise the flows it drives would stop reaching the conversion window and stop reconnecting to the firm database. The screenshot tool, the other fixtures and the sign-in helper need the same update. Tests should confirm that a failed sign-in still empties and focuses the password field, and that OK in the firm picker still switches to the chosen firm's database.